The temperature-select logic and its tests call the dryer-link layer's types, register helpers and status constants (the status struct, the register-index and row helpers, the status byte offsets, the command rows) without any qualifier, so it is hard to tell which layer a name belongs to. The link layer's API is now meant to be reached only through its own namespace. This test file should build and check the same behaviour as before, with every link-layer name written with that qualifier. No test values or expectations should change.

The test file builds a fake controller status with a small helper, Status, which zeroes a DryerStatus and writes the dryer type, fan/heater count, option bits and config bits at the kStatus offsets. It then checks plenum button choice, setpoint drawing, keypad limits per setpoint and the grain buttons by dryer type. Throughout, it names DryerStatus, kStatusDryerType, kStatusFanHeaterCount, kStatusOptionBits, kStatusConfigBits, RegisterIndex, RowRegister and RowInfo bare. Those all belong to the link layer. Once that layer is only reachable through its namespace, the bare names no longer resolve and the file stops compiling.

The fix is to write lnk:: in front of each link-layer name. That means the helper's return type and local, the four offsets, the DryerStatus locals in the series, Celsius and grain tests, every RegisterIndex in the expected table, and the RowRegister/RowInfo calls in the loop that checks each plenum's row register and in the per-setpoint checks. The production side makes the same move. The kSetpoints table now names lnk::CommandRow rows, and TempSetpointF, OpenTempSetpointEntry and HasTwoHeatLevels take lnk::DryerStatus. The window tests and the plenum-setup tests also qualify their status offsets, request reads and reset helpers.

I could instead put a using-directive for the namespace at the top. Another test here already pulls in dialogs that way, so it would be consistent with existing code. I am not doing that, because it would bring back the exact ambiguity the move is meant to remove. The qualifier makes each call into the link layer visible. The lines get a little longer, most visibly the loop's RowRegister(RowInfo(...)) expression, but nothing more.

I have to be careful not to qualify what is not link-layer. PlenumButton, kPlenumButtonCount, InitialPlenumButtons, ChoosePlenumButtons, PlenumValueDrawn, TempSetpoint, TempSetpointInfo, PlenumSetpoint, OpenTempSetpointEntry, SetpointEntryRequest, GrainButton, GrainButtonShown and GrainButtonSetpoint all belong to the temperature-select logic and stay as they are. TempSetpointInfo(...).row is a CommandRow value that feeds lnk::RowInfo, and that works whatever namespace the enum lives in. DryerType(s) in HasTwoHeatLevels stays unqualified on the production side. I should check where it is declared, because it is probably a UI-side helper, but if it lives in the link layer it will need the prefix too.

The test's meaning must not move. The expected table keeps the same register positions: plenums 1 through 6 at RegisterIndex(0, 69) down to (0, 59) in steps of two, the low-heat rows at (1, 4) and (1, 2), and grain at (0, 149), (0, 151) and (0, 153). The limits stay the same: 250/180/50 for the plenums and low heat, 160/105/50 for grain, and 180/120/50 and 180/105/50 for the two-heat grain rows. The loop still expects RegisterIndex(0, 71 - 2*n) for plenum n. The low-byte-first check still writes 0x2C and 0x01 into the first register and its neighbour. The Celsius test still seeds 180 at RegisterIndex(0, 69) and expects a keypad value of 82.

So the tests themselves need no new cases. What they must keep pinning down is that every setpoint opens the keypad on a two-register row at the listed index with the listed limits. The series switch must still hide the other plenums' values, and the grain buttons must still follow dryer type and the two-heat option. If all of that still holds once the file compiles against the namespaced API, the move has changed names only and not behaviour.